Some commands in the main window can only be reached by right-clicking the Action File list. Rename, Move, Copy Contacts from another Action File and Change the current Workspace are in that context menu but not in the menu bar. Keyboard users and people who never try the right mouse button cannot find them. Every command in the file list's context menu should also be in the menu bar. F2 should rename the selected Action File, as it does in the desktop's file managers.

Today the File menu holds the open commands, Delete and Exit. The context menu of the file list, the QMenu named PopupMenuFileList, carries Rename, Move, Import Actor and Change Workspace, and the menu bar has none of them. ActionRename is created with an empty QKeySequence, so no key reaches it. The fix is to add those same QAction objects to the File menu in CreateMenus, after Delete, with separators grouping them as the popup does. I'll reuse the actions rather than making copies, so enabled state, icons and status tips stay in one place. ActionRename gets Qt::Key_F2 in CreateActions.

One concern: F2 is a window-level shortcut, so it also fires when focus is outside the file list. That matches what Rename means here, since it always acts on the selected Action File. Whether F2 clashes with any other shortcut in the main window still needs a look. The existing table test of action captions, hints and shortcuts expects an empty shortcut for ActionRename. That row must now expect "F2".

For a new test, I'll build TFormMain with fake UI services and collect the actions of every top-level menu in menuBar(). Then I'll check that each non-separator action in PopupMenuFileList is among them, comparing by pointer, and print the action text on failure. This keeps the rule in force for any command added to the popup later. The test also shows the window, waits for it to become active, and presses F2 on the file list while a QSignalSpy watches ActionRename's triggered signal, expecting exactly one emission. That proves the key works from the widget where a user would press it.